The new review tab, which shows a whole capture file at once, has an export button, but exporting from it does not work properly today. The export command only knows the live plots and the averaged tab. It should also capture the review tab's own plots when that tab is current. The caption should name the file being reviewed and the stretch of it in view, not the live source.

Today `Fenetre::exportation()` chooses what to render by comparing `ui->tabWidget->currentWidget()` with `ui->tab_moyennes`. It uses `ongletMoyennes->zoneGraphiques()` when that tab is current and `ui->graphiqueContainer` otherwise. The caption is always `ExportGraphique::legende(moment, sourceAffichee)`. The review tab's `exportDemande` signal is wired to `exportation`, so an export from the review would capture the live container and be captioned with the live source. That is wrong on both counts.

The review is not a tab from the .ui file. It lives inside a page created at run time, so I identify it through `ongletRevue->parentWidget()` rather than a named `ui->` member. I check it first, and the existing tab_moyennes/live choice stays as the fallback. `ongletRevue` starts out null and is only created in `creerRevue()`, so I guard on it before dereferencing. For the caption I keep the moment taken at the click, and pass `ongletRevue->legende()` in place of `sourceAffichee` when the review is current. That way the caption names the file and the range shown. The export source file needs `OngletRevue.h`.

A test should check three things. Exporting while the review tab is current should render the review's plot area. The caption should carry the review's text. The other two tabs should behave exactly as before.